Templates can ask for enormous sizes: centering to a huge width, format widths, string repetition, indent widths, batch or slice counts, or tojson indent. Today these can try to allocate absurd amounts of memory or overflow. They should fail cleanly with a ResourceLimitError.

Right now several builders take a width or count straight from the template and use it as given. The two `pad` helpers, `str_zfill`, `f_indent` and `f_tojson`'s indent all build a string of the requested size without any check. The format parsers accumulate digits into `width` with `width * 10 + digit`, which can wrap around. String repetition has its own check, `s.size() * times > (1u << 30)`, but that product can itself overflow. `batch` and `slice` accept any positive count. Rather than pick a separate ad hoc bound at each site, I want one cap on built text with a single check that raises a Limit error. The format parsers run that check on every digit, so a width built from digits alone never grows large enough to wrap.

Repetition compares `times` against the cap divided by the size, with an empty-string guard, so the check cannot overflow. For `batch` and `slice`, the count sizes lists rather than text, so I bound it by the existing `limits.max_range`. The test should run one huge value for each entry point and assert that the error type is ResourceLimitError.